The window has no way to find out at which rate a receiver on the selected port is talking. The command-line check tool can already search a port at every rate, but a window user has to guess baud rates by hand. I want a way to start that search from the test page. It should pick the rate it finds, or say why nothing was found, without freezing the window and without disturbing a running test.

The check tool already runs protocol::SearchDevice on a worker through std::async and prints a found line, an open-failure advice line, or a "no receiver heard" line. That wording sits inside the tool's Find loop, so the window cannot reuse it. I plan to move the empty-path ENODEV case into SearchDevice itself. The three-way wording goes into a shared OutcomeLine, which the tool and the window can both call. The search listens at every rate and can take a while. Calling it directly on the GUI thread would freeze painting. I also don't want to put it behind a plain toolkit::Wait, because a test hook can replace that.

So TestPage gets a FindReceiver method. It disables Start and the new Find receiver button, shows a progress line, and starts the search with std::async. Then it spins in a new toolkit::WaitUntil, polling the future with a zero wait_for until it is ready. Per its header comment, the wait hook does not replace WaitUntil. Afterwards the label shows the found rate or "No receiver found", and both buttons are enabled again. The label shrinks to make room for the button, which sits between the label and Save.

The window owns the port choice, so its click handler does the rest. It refuses while a test runs and resolves the COM path. If the port is open, it closes it before the search and reopens it after, at the found rate set in cboBaudRate. Finally it prints the outcome line. TestRunningChanged must also disable the new button. The existing test-page test should check that the button is held while a test runs and freed when it stops.